The cache_files test that checks where fixes go when the data directory is read-only builds its expected path with a helper from the shell code, then checks that helper against the plain XDG_DATA_HOME path. It should state the expected path directly and stand apart from shell.

Right now the test in fixes_go_to_the_user_directory_while_the_data_directory_is_read_only computes user_file as user_data_dir() plus "update.cache". It asserts that update_cache_path returns that, and then separately asserts that user_file equals getenv("XDG_DATA_HOME") plus "/Varn Software/Hoplot/update.cache". The second assertion is the one that pins the actual location. The first only ties the geolocation test to shell/data_dir.h. It also checks the production path against a value built by production code, which proves little by itself. I want the expected value to be the literal XDG path, so the test says once what the path must be.

So I build user_file straight from XDG_DATA_HOME and the "Varn Software/Hoplot" suffix. I keep the ASSERT_EQ against update_cache_path(data.path()) and drop the now-redundant EXPECT_EQ. Nothing else in the file uses the shell header, so the include can go. That probably lets this test stop depending on the shell code, though the build setup still needs a look. The rest of the test stays as it is: append_update writes the line, read_text_file reads it back from user_file, and the cache is cleared. It relies on the fixture setting XDG_DATA_HOME, because getenv returning null would break the string construction.